The quavtag Details tests silently skip whenever the quavtag program fails to run, and they treat any nonzero exit as "not built". That hides real crashes and errors in quavtag. These tests should fail loudly, showing quavtag's error output, instead of passing as skipped.

Right now the MusePack QuavtagDetails test runs the built quavtag binary on a small .mpc file with an APE tag. If run.exitCode is anything other than 0, it calls GTEST_SKIP with "quavtag not built". That conflates two cases. One is a missing binary. The other is quavtag running and then failing on this input, which is exactly the regression the test exists to catch. A crash or a parse error shows up as a skip, and nobody sees it. I'll replace the skip with ASSERT_EQ(run.exitCode, 0) and stream run.err into the message, so a failure comes with the program's stderr. ASSERT rather than EXPECT is deliberate, because parsing run.out as JSON afterwards makes no sense when the run failed.

The same pattern sits in the WavPack, OptimFrog and TrueAudio tests, so they get the same treatment. The WMA, MP3 and FLAC tests instead skip when the binary file doesn't exist. Those become ASSERT_TRUE on std::filesystem::exists, printing the expected path. Other test files with this skip idiom probably need a look too. This does assume quavtag is always built before the tests run. The build setup should be checked to confirm the test target depends on it.